The result-file benchmark only covers saving and reading one string per line. It says nothing about the compact line store, which holds one buffer and its line ends, for either saving or reading. It also never checks how decoding behaves on bytes that form no character. I want both measured in the same run, each against a fair plain baseline, with memory counted as for the existing cases and ratios printed in the summary. Decoding a megabyte of garbage should be shown next to decoding a megabyte of Chinese text, because its cost must not depend on what the bytes are. Timings should also be steadier than they are now.

Today the file has four benchmarks: saving the memo of 1,000,000 lines, a write baseline using one fwrite and fdatasync, reading the file back as one string per line, and a read baseline that reads the whole file and splits it into strings without conversion. The global allocator tracks live and peak bytes. `PeakOfReader` reports the peak over text size and the working memory beyond what the result keeps. The summary reporter stores real time per iteration under `run.benchmark_name()` and looks it up by names like "BM_SaveResultFile/real_time".

The compact memo, `ResultLines`, is exercised through `SaveResultLines` and `AppendResultFile`, but neither is measured. Comparing the compact read only against the one-string-per-line baseline would flatter it, since that baseline pays for a million allocations. So I add a second baseline that reads the file into one string and records a `size_t` end for each line. It treats CR LF, a lone CR and a lone LF as line ends, and a final line end gives no extra empty line. That is what a compact memo holds without conversion. I still print the compact read against the string baseline as a second ratio, because that is the comparison a user switching representations cares about. A static `CompactMemo` built once from `Memo()` feeds the save benchmark.

`PeakOfReader` calls `DoNotOptimize(lines.data())`. That works for a vector of strings but probably not for `ResultLines` or my baseline struct, so I pass `&lines` instead, which works for any return type. I want steadier numbers, so I give the file benchmarks `MinTime(1.0)`. That option changes the benchmark name the library reports, so lookups by the full name with its "/real_time" suffix would stop matching. Keying the map by `run_name.function_name` avoids this, and `PrintRatio` then takes plain function names.

For decoding, I want proof that bytes which form no character do not fall onto a slow path. The valid input is the first megabyte of the memo's own file bytes, which is real Chinese text in the code page. Cutting at exactly 1 MB may split a final two-byte character, but one odd byte in a megabyte does not matter. The hostile input comes from a fixed-seed `mt19937`, so it is the same every run. It mixes runs of 0xFF, lead bytes followed by bytes in 0x20 to 0x3F that mostly cannot end them, repeated "\x81\x30\x81" four-byte forms cut short, and random bytes. It is generated past the target and then resized to exactly one megabyte. Both inputs go through `GbkToUtf8` with `SetBytesProcessed`. The summary prints both times and their ratio, guarded in case either benchmark was filtered out. The decode benchmarks keep the default minimum time, since each iteration is short.

Elsewhere, the save path probably moves to a writer that prepares its buffer once, and the encoder gains a fast path for common three-byte characters. These benchmarks are what will show whether those pay off. I should check that `SaveResultLines` and `AppendResultFile` have the signatures I call, and that `ResultLines` can be built from a vector of strings and returned by value from the lambda.

What the run should pin down is several ratios: compact save against the write baseline, compact read against the line-ends baseline with its working memory recorded under "read lines", and hostile decode against valid decode. The decode ratio should stay near one. A large value would mean decoding cost depends on the bytes, which is exactly the regression this guards against.